The Forty Thieves rules test only checks the configured build order, wrap flags, multi-move setting and game type that the engine reports for each variant. A wrong setting that happens to match the table still passes, and a correct setting that breaks during play goes unnoticed. The test should prove through real play that each variant builds and wraps the way it is meant to.

Today the test configures each variant and compares getters on cGames, namely Order and AK for the tableau, Order for every foundation and AK for the foundations, MultiMove and GameType, against the expected values in the case table. That only restates the configuration. It says nothing about whether a legal drop is actually accepted on a tableau or foundation pile, or whether a run moves as a group. The tests for Canfield, Beleaguered Castle, Fan, Four Seasons, Yukon and Spider are all moving to a shared PlayRules helper. It plays a variant under a given expectation of tableau order and wrap and foundation order and wrap, and reports a fault string, counts of tableau and foundation drops, and whether a group moved. I'll use it here as well.

I'll pass home_order, home_ak != 0, goal_order and goal_ak != 0. Then I require an empty fault, at least one tableau drop and at least one foundation drop, so the check can't pass with nothing played. I also require that group_moved matches multi_move != kFalse. MultiOrder and EmptyNum (-1) have no counterpart in play here, so I keep them as direct checks. The GameType check goes away.